When DISPLAY is set but nothing is listening there (for example a stale :99 left over from an old session or container), starting the window program leaves Qt's X platform to fail. It aborts with several lines of noise instead of the single clear line we already print when no display is set at all. I want the same treatment for an unreachable X display: one line on stderr that names the display and points at DISPLAY or QT_QPA_PLATFORM=offscreen, then exit status 2. A platform the user picked by hand, or Wayland, should still be left alone.

RunWindow already calls NoDisplayMessage with a getenv-backed reader and prints its line and returns 2 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all say nothing. If DISPLAY is set, though, that check passes and we go on to construct QApplication. With an X server that refuses the connection, Qt aborts with its own multi-line output. The gap is that a set DISPLAY is taken to mean a usable one.

I'll add a second check that runs only when the first one is silent. It should act only where Qt would really go to X: QT_QPA_PLATFORM is "xcb" or starts with "xcb:", or it is empty and WAYLAND_DISPLAY is unset, since Qt may prefer Wayland then. Any other chosen platform is Qt's to open and gets nullopt. Otherwise it reads DISPLAY and asks a probe whether that display accepts a connection. The probe is a DisplayProbe function passed in, and the real one, XDisplayReachable, does xcb_connect, checks xcb_connection_has_error, and always calls xcb_disconnect, because xcb_connect returns an error object rather than null. Going through XCB matches what Qt's xcb plugin does, so the verdict should agree with Qt's. Asking for a QApplication first is no good, because that is the thing that aborts. Injecting the probe keeps the platform logic testable without an X server. An empty display string counts as unreachable outright. RunWindow also needs a named EnvironmentReader so both checks share it. The build probably has to link libxcb, and that still needs checking.

Separately, the side windows are now AboutBox and UrlListGeneratorWindow instead of TForm2 and TbbsForm, so the includes and construction change to the new headers. Creation order and the SetSideWindows hand-off stay the same.

The tests should pin down several things. With DISPLAY ":99" and a refusing probe, the message starts with "tolvarine: cannot connect to the display" and the quoted display, and has no newline. "xcb" is probed the same way, and ":99" is what gets probed. Offscreen and WAYLAND_DISPLAY cases never call the probe, which a probe call count checks. A probe that says reachable gives nullopt. XDisplayReachable on an unused display number returns false.